Name and namespace comparisons in the protocol layer run for every stanza. Today they go through out-of-line helpers that trim and compare whole strings even when the text is already clean or the pair differs at an end. They should return sooner in those cases, with unchanged results.

Right now the QStringView overload of TrimCtl is an out-of-line function that always walks the text from both ends. SameName is also out of line and just does QString operator==. TXMLTag::FirstChild carries its own inline check that skips trimming when the name starts and ends above a space. I want that check in one place. So TrimCtl(QStringView) becomes an inline wrapper in the header: it returns the view unchanged if the text is empty or both ends are above code 32, and otherwise calls the walking loop. That loop stays in this file, renamed detail::TrimCtlEnds. FirstChild can then just call TrimCtl.

SameName moves to the header as an inline call to SameText. SameText itself now bails out early on the first and last characters, and it loops by hand for short names instead of calling memcmp. The edge cases I need to get right are texts clean at one end only, text that is blank throughout, empty text, and a null QString compared with an empty one. The tests should check that every character position is compared: first, middle and last, in both argument orders.